The string that records what decides a view's sort order is called a "spec" throughout the sort code: in the dataset method that builds it, in the cached full view, in the sort-order memo key, in the memo reader and writer, and in the test helper. It is not something anyone specifies. It is a fingerprint that is compared for equality to decide whether a cached or remembered order can be reused. The name invites confusion with the user-facing sort settings, such as the index field names. Rename it everywhere so it reads as what it is. Behaviour and the on-disk memo format must not change.

`TRidovDataset::SortSpec` builds a string from each sort key field's name, type, declared size and right alignment. It then appends a case letter and a direction letter. When sorting is case-insensitive, it also appends a hash of the collation rank table. That string has three uses. It is stored in `fullView_` and checked by `FullViewValid` to decide whether the sorted full view can be reused. `TRidovTable` copies it into the `SortOrderKey` for the memo. The memo reader and writer serialize it raw between the length field and the positions, and compare it byte for byte on read.

Nothing in any of this parses the string or lets a user write it. It is only ever produced and then compared for equality. Calling it a "spec" suggests a description someone supplies, which sits awkwardly next to real settings like `SetIndexFieldNames` and `SetSortOptions`. "Signature" says what it is: a value that changes whenever anything that could change the order changes. So I am renaming the method to `SortSignature`, the key field to `sortSignature`, the cached member to `signature`, the local variables to match, and the limit constant to `kMaxSignature`.

I could go further and replace the string with a structured type or a fixed-size hash. I won't. The memo writes these exact bytes, the full-view check compares them directly, and the header comment on the method already explains the contents. A structural change would alter the memo bytes and would need a new magic or version. A rename keeps every byte identical. The magic stays "ZVSORT01", the fixed header part is unchanged, and the length field keeps its place right after the record count. Memos already written on disk keep reading correctly.

The bounds stay exactly as they are. The limit is still `1 << 16`. Both the reader and the writer still refuse a record count above `UINT32_MAX` or a signature longer than the limit. The reader still computes the expected size as the fixed part plus the signature length plus four bytes per record. Only the names in those checks change. While I am in the reader's long condition, I will rewrap it, because the longer names push it past the line width. I have to keep the order of the checks the same so that the length is compared before `GetBytes` and `memcmp` use it.

The rename also has to reach the other places that use these names. The layout comment in the memo header needs its field names updated. The `SortOrderKey` member and its comment pointing at the dataset method need the new names. `RememberedSortOrder` and `SortOrderFound` in the table assign the key. In the dataset, `BuildView`, `FullViewValid` and the `fullView_` struct need updating, as do the declaration and its comment. The test helper `WriteMemo` reads the length at offset 28 and the signature at offset 32, so its variables and comment should match. After that, a project-wide search for "SortSpec", "sortSpec" and "kMaxSpec" should come back empty.

Since behaviour does not change, the existing tests are the check. The memo round-trip tests and the helper that slices the signature out of a table-written memo at fixed offsets together pin down that the layout did not move. I will rebuild, confirm there are no stale references, and run the sort and memo tests. A memo written before the rename should still be accepted, because the key bytes are identical.